Undo misbehaves around file operations. After opening a picture or font, pressing undo can bring back the previous or a blank picture instead of leaving the loaded one alone. After saving, undo can step back past the saved state. Tool points placed before a load, save or new picture also stay around and apply to the new picture. Undo should never go back past a load, save or new picture, and pending tool points should be dropped at those moments.

At the moment `OpenFile`, through its per-extension opener, and `LoadPicture` replace `document_.picture` and then reset the file name and modified flag (`LoadPicture` also the type), but neither takes an undo snapshot. So whatever snapshot was last saved before the load is still what `RestoreUndo` returns, and that can be the old or blank picture. `FinishSave` also only updates the name, type and modified flag, so undo after a save can reach pre-save edits. None of these paths touch `document_.toolPoints`, and neither does `StartNewPicture`, so points collected for a tool carry over into an unrelated picture. As its new comment will say, `StartNewPicture` already gets a snapshot of the empty picture from `NewPicture`.

The fix is to call `document_.SaveUndo()` at each of these boundaries and to clear `toolPoints` as well. I do it here in the file flows and not inside `SetCurrentFileName` or `SetModified`, because those setters probably have other callers that shouldn't reset undo. In `LoadPicture` I snapshot inside the paint lock right after the picture is moved in. I snapshot again after the name and type are set, and in `FinishSave` both before and after setting them, so the stored state reflects the final document whatever `SaveUndo` captures. In `StartNewPicture` the points must be cleared before `NewPicture` runs. The tests should check three things: undo right after opening a file still shows the loaded pixels, undo after a save returns to the saved pixels and not to later edits, and `toolPoints` is empty after open and save.